The construction table's column layout misbehaves when a layer is very thin or has no usable width. That layer is raised to the minimum column width, but the extra pixels are never taken from the other layers. The columns then add up to more than the table width and the last side column overhangs. A foil between thick layers shows this most clearly. The thin or invalid layer should keep its minimum width so it stays selectable, and the remaining layers should share what is left in proportion to their thickness. All columns together must fill the table exactly.

Right now `columnWidths` sums the usable thicknesses and places rounded boundaries across the full available width. Each column is then clamped with `qMax(MinimumLayerColumnWidth, next - boundary)`. The clamp only ever adds width. For {0.001, 0.999} at 480 the available width is 400, the thin layer rounds to 0 and is lifted to 8, and the thick layer still takes 400. The layer columns then total 408 inside 400 pixels. A zero-width layer behaves the same way, since it contributes nothing to the sum and still gets clamped up.

I want layers below the minimum to be taken out of the proportional split. Each of them gets exactly `MinimumLayerColumnWidth`. The remaining free width, `available` minus those fixed columns, is split over the rest. Fixing one layer shrinks the free width, which can push another layer's share below the minimum, so a single pass is not enough. I iterate until no layer changes state; every iteration either marks a new layer or stops, so the loop ends. Moving the minimum check inside the rounding loop would not work, because the boundaries would already be computed against the wrong total. Rounding boundaries still runs over the proportional layers only, so {1, 1, 1} splits into 133, 134, 133 and those columns fill the free width exactly. If no layer has positive thickness, `total` is not positive and every layer is marked. In that case the final loop never divides by `total`. In a narrow table `available` clamps to 0, so every share falls below the minimum and each layer gets 8, which can overhang. The no-layer case keeps its single column of at least the minimum, handled up front.

The tests should pin down several rows. The thin layer case becomes 8 and 392. The zero-width case becomes 8 and 392. A foil between two thick layers gives 302, 8, 90. The equal-thirds case checks the rounding. The proportional, empty and narrow rows keep their current expectations.